Each of the chart window's commands (save, print, keep, design point, help, the chart's own menu) is defined by hand wherever it is used. Every one sets its own text, keys, object name and shortcut context. The context menu finds its entries by object-name strings. The keys help reads whatever actions the form happens to carry. Adding or renaming a command means editing several places that can quietly drift apart. I want one place that defines every command, so the menu, the shortcuts and the keys help always agree.

Right now this file has a local addCommand helper. It makes a QAction parented to the form and gives it an object name such as "actionSave". It merges the desktop's standard key bindings with a fallback Ctrl+S or Ctrl+P and sets Qt::WindowShortcut. Then addSaveAndPrint connects triggered to save or print. The other command sites repeat the same pattern by hand. The chart menu rebuilds its order from a MenuOrder table of name strings, so a typo or rename just drops the entry silently.

The cause is that a command's identity, text, keys and menu placement have no single owner. I'll describe them once in a shared commands module: an enum of commands and a list giving each one its text, keys and menu group. A per-form registry, reached through Commands::of(form), builds the QActions. Each feature then only supplies its handler, and here that means save and print become two one-line registrations. I could keep addCommand and move it into a shared header, but that still leaves texts and keys scattered and the menu order keyed by strings.

The existing behaviour has to move across intact:
- the standard bindings plus the Ctrl fallback, without duplicating a key already in the standard list;
- the window-wide context;
- the translator comments.

KeptCurve flips its action's text at runtime, so it needs the action returned from add. The menu and keys help should iterate the command list and skip commands that have no action. Tests should pin the menu's grouping and separators, the keys listed for Save and Print, and that a form without the registry yields empty results.